When a lab request page has a very long tests field and very long notes, creating the order still goes ahead and opens the interactive dialog. The request should instead be refused up front with a clear "too large to be sent as an order" error, before any prompting starts, so the user is not walked through a dialog that can never succeed.

Today, Create parses the page, probably builds the order from fields such as the tests line and the notes line, and starts the prompter dialog regardless of how large those fields are. When the combined content cannot fit into an order, the failure only shows up late, after the user has already been prompted. The check belongs before the dialog: once parsing is done, measure what the order would carry and, if it is over the limit, return "ERROR: The request is too large to be sent as an order" without touching the prompter. I still need to look at where the real size constraint on an order is defined and reuse that limit rather than inventing a second one.

The test takes the standard lines, replaces the tests line with 3000 repetitions of "A; " and the notes line with 6000 characters. It then pins down two things: that exact error string, and an empty prompter transcript, so no prompt is shown at all. Requests of ordinary size must keep working as they do now.